Inline markup that sits side by side but under different parents still comes out as broken Markdown. Two emphasis spans of the same kind, or two code spans, next to each other are joined into one only when they are direct siblings. The join is missed when the first span is wrapped in a `<span>`, when the second starts inside such a wrapper, or when an empty inline element lies between them. The result is output like "*a**b*" or backtick runs that merge into each other. White space at the very start of a link's text can also lose its separating space. Such markup should convert cleanly.

Today `previous_sibling()` looks only at the children of the frame on top of the stack and skips only comments. Emphasis and code spans use it to decide whether they continue the pair or span written just before: they check `last_pair_.node == previous_sibling()` or `last_code_.node == previous_sibling()`. That equality fails in three cases. The earlier `<em>` may be the last child of a `<span>`. The current one may be the first child of a wrapper, so there is no earlier sibling at that level. Or an empty `<span></span>` may stand between the two and write nothing. In each case the walker thinks the two are unrelated and writes markers that run into each other.

I want to fix the lookup and not add more special cases at each call site. `previous_sibling()` should climb. When a frame has no usable earlier child and its action is `Transparent` and its tag is not a block element, the search continues in the frame below. A block element or any other action stops the search, because a paragraph break or a link bracket really does separate the two runs. While scanning, an element with no children is skipped if it writes nothing: it is not a block element, not an image, not a line break, and has no `href`. Images and line breaks always produce output, and an `<a href>` still writes its brackets. On the other side, the earlier sibling may wrap the node that wrote the pair, so I compare with `ends_with_node()`. It follows last children down to the recorded node, but only a few levels (8), so that deep nesting stays cheap.

The lookahead that asks whether a word follows the closing marker has the same blind spot. It leaves a parent only if the parent is emphasis or a `Transparent` frame with `outer_inline` set. I want it to use the same rule as the climb: any non-block transparent element writes its content alone, so the next word can sit outside it. The other file's `continues_previous` needs a matching change. An element that has a closing marker but was written without it ends with its content and not its marker, so it should only count as "closed" when the output really ends with that marker.

There is a bookkeeping problem too. When `markers_stay_text` decides the opening marker has to go, it erases bytes at `mark`. `last_pair_.end`, `last_pair_.mark` and `last_code_.end` may point past that spot, and they would then be off by the marker's length. The `out_.size()` comparisons would then fail, or succeed wrongly, for the next sibling. Those offsets have to shift when they lie after `mark`.

For links: leading white space in a link's text is moved in front of its bracket. When nothing has been written since the base, `space_apart` currently adds no space at all. The same is true for the `space_before` check when the content's leading space is dropped and `f.mark` equals `f.outer_base`. Both cases need to see that `base` is the start of the text of the link on top of the stack, and then still write the separating space. A small helper, `at_link_start`, keeps that test in one place. Base 0 is excluded.

Tests should cover several cases. `<em>a</em><span><em>b</em></span>` and the wrapped-first form should each become one emphasis. The same should hold with an empty `<span></span>` between the two, but not with `<br>` or `<img>` between them. Code spans split the same ways should merge into one span. Block wrappers should still keep spans apart. Markers that stay text followed by a joinable sibling should come out right. A link whose text starts with emphasis after a leading space should keep the space.